Extracting the embedded HP converter before each test run writes it with a flush to the disk. The converter is only a temporary helper: it runs once and is then deleted. The write should skip the flush so test runs do not wait on disk syncs for a throwaway file.

TestFile deletes any old output, extracts the "HP" resource to Hp.exe in the temp directory with WriteResourceToFile, and starts it hidden. WriteResourceToFile copies the resource into a std::string and passes it to ReplaceFile. ReplaceFile already takes a durable flag, but WriteResourceToFile never passes it, so it uses the default of true. That syncs a file we throw away right after one run. I'll add a durable parameter to WriteResourceToFile that defaults to true, so every other caller keeps its current behaviour, and pass false here. While I'm in there, I'll add ReplaceFileBytes, which takes a pointer and a size. Then the resource data no longer has to be copied into a string first, and ReplaceFile becomes a thin wrapper around it.

I'm keeping a flag instead of making every executable non-durable. A program written to stay on disk should probably still be flushed. ExtractResource's comment says only that ".exe" names get the run bit, and I still need to check whether it treats them as non-durable. The read-only check, the rename-over-the-old-file step and the run-bit fix-up are unchanged. A test should confirm that the converter is still written, is executable, runs, and that a stale output file is still deleted first.